Saving an APE tag overwrites the file in place. If the write fails or the process crashes partway through, the file can be left with a damaged or missing tag, or with its size wrong. Saving should either finish completely or leave the old tag exactly as it was. Other tag writers in the project are being given the same guarantee.

Today TAPETag::SaveTag opens the file once with fmOpenReadWrite | fmShareDenyWrite. It finds the existing footer, seeks to cutPos, writes the new tag bytes and then truncates with SetSize. The single open keeps other writers out, but nothing protects the file against a short write, an exception or a crash between the write and the SetSize. Any of these can leave half a tag, or old trailing bytes behind the new ones.

The ID3v1 and ID3v2 writers now go through a TFileTransaction, which holds the file locked and commits through a rollback journal. I want the APE writer to use the same mechanism instead of adding its own temporary file or journal. I keep the single-handle design: the transaction's Stream() replaces the TUnicodeFileStream, so the footer scan still runs under the same lock. The write-and-truncate sequence becomes one CommitInPlace holding one splice. It starts at cutPos, replaces the old length of Size() minus cutPos, and carries the new bytes. A file without an old tag probably arrives with cutPos at the end, which gives a zero-length replacement that appends. A test should make the commit fail partway, for example on a read-only or short-write stream, and check that the file afterwards still matches its original bytes. It should also cover replacing an existing tag with one that is longer and one that is shorter.